When the day file refuses writes, a state change to a record is held in memory until the file takes it again. The rest of the process already treats the held state as the record's state, but the checks on a cancellation or status query that names an earlier record still read the disk. So a purchase whose cancellation is held can be cancelled a second time, which means a second refund. Also, a status query's answer can mark a purchase "awaiting confirmation" again after it was confirmed or undone. Both checks and the status query's mark should follow the record as this process has it.

Today `le_referencia` reads the referenced record with `LeLog`, which goes to the day file on disk. Everything else that decides from a record already sees the held state. That covers the handlers, the reversal's answer, the retry resend, and the pending and start-up passes. `ConfereCancelamento` and `ConfereConsultaEstado` do not. If a purchase's 135 is held because its day file refuses writes, the disk still shows the purchase as finalized. A second cancellation therefore passes the check, and that is a second refund.

The fix for the read is to go through `LeRegistroEstorno`, which returns the held state when there is one. I take the record's lock around that read with `TravaRegistro`/`LiberaTravaRegistro` so the check does not race with a held change being written or replaced. The complementary buffer should be zeroed afterwards with `ZV_MemZero`, so I need `runtime/memory.h` there. I also update the comments in the header that documents the checks and in the held-writes header, which lists the paths that honour the held state.

The status query has a second problem. `TrataRespostaConsultaEstado` marks the queried record 170 unconditionally through `MudaEstadoRegistro`. Between the query's check and the host's answer, the PDV can confirm (128) or undo (129) the purchase, and that change may be written or held. The unconditional mark then turns a finalized or reversed purchase back into "awaiting confirmation".

One option is to re-check the state in the handler before calling `MudaEstadoRegistro`. That leaves a gap between the read and the write, and it would also have to know about held changes. A cleaner route is to decide inside the altering lambda, under the same `TravaTrn`. `MudaEstadoRegistro` becomes a thin wrapper over an internal `muda_estado` with a `pendente` flag. A new `MudaEstadoPendente` sets that flag. When the record as this process has it does not satisfy `aguarda_confirmacao`, the lambda returns false and nothing is written or held. The function then returns 2 so callers can tell "left alone" from success or error, but only when the alteration itself succeeded (rc 0). Otherwise `conclui_regravacao` reports as before. Existing callers of `MudaEstadoRegistro` keep their behaviour because they pass `pendente` false.

Tests belong beside the existing held-write cases in the desfazimento fixture. For the cancellation case:
- put the purchase on an earlier day and the cancellation on today, and make the earlier day's file fail its flush;
- confirm the cancellation, and check the purchase still reads finalized on disk while its 135 is held;
- check that a second cancellation's check now gives "Cancelamento invalido";
- after the held writes drain, the purchase reads cancelled, and the check still refuses.

For the status query I'd run a table of cases:
- no request after the check, with the file writable and with the file refusing writes: the purchase ends at 170;
- confirmed, written and held: a second query's check gives "Consulta Estado invalida" and the purchase ends finalized;
- undone and held: the same refusal, and the purchase ends reversed (the undo's reversal queue has to be drained first).

In every case the query record itself ends finalized.

The test needs a small helper that builds a context referencing a record and calls either check, asserting that rc is 1 exactly when the reason is empty. That helper needs `module/pedido_trn.h` for the check declarations.